Closing a return while the cursor is in the Extensions tab's preparer PTIN field, then reopening it from the recent files list, leaves the wrong fields highlighted. The cyan marker should sit only on the field that actually has the cursor, on every tab. A stray highlight misleads the user about where typing will go.

A focused entry field is painted cyan, and this probably relies on a focus-out event to restore the normal colour. File > Close likely clears or disables the screens without the PTIN field ever losing focus in the normal way. So its cyan base probably survives, and when the return is reopened through mnuRecentFile1, focus lands on some other field. That would leave two cyan fields, or one cyan field that is not the focused one. The safest fix is probably to reset the highlight when a file is closed or loaded, rather than to depend on focus events firing in that order. Where exactly that reset belongs still needs a look.

The test writes a real client file with a separate, quiet ClientFiles and opens it through mnuOpen. It clicks the PTIN field and asserts that it is cyan before the close. After the reopen it gathers the cyan fields from Page 1, Page 2, Notes and Extensions. It requires that exactly one is cyan and that its object name matches QApplication::focusWidget(), which must be non-null.